The test where three mounts copy a different big multipart file to one new name at once fails on the s3rver backend, and not because of the client. When two completions of one key land together, s3rver mixes their bytes into one stored object under the ETag of one of them. The test should stop failing on s3rver for this reason but keep running on the other services. It should also take less time and memory than it does now.

TwoMountsTest.ThreeMountsCreatingOneNameAtOnceKeepEveryFile has each of three mounts write a random 40 MiB source file and copy it to one shared new name. It expects one file under the name, the others as conflicted copies, and all three visible on every mount. Its comment says a service may check a completion's If-None-Match apart from assembling the parts (moto) or not at all (s3rver). On s3rver, though, when two completions arrive together the stored object interleaves bytes from both uploads while carrying one upload's ETag. No client can detect that or recover the lost file from it, so the test's outcome there depends on the server's bug and not on our code. I'll skip the test when GetParam().name is "s3rver", with a GTEST_SKIP message that states the cause. I'll also rewrite the header comment so it names only moto's behaviour.

That skip removes the reason for such large files. I'll cut each source from 40 MiB to 20 MiB, which should still span several multipart parts; the exact count depends on the part size, which I'll check. The comment above the loop about three parts meeting on s3rver now and then no longer matches a test that skips s3rver, so it is worth rewording. On the remaining backends the test must still show three files on every mount, with one under the name and two conflicted copies.